When the supervisor finishes a cycle started from ./data/, it should remove the boot-check record. If the record cannot be opened for a passing reason, such as running short of descriptors or memory or a failing disk, it is now reported as cleaned but left on disk, so the next start finds a stale record. Only real absence, or something that is not a record, should count as cleaned without removal.

Today bootchk_exit_clean goes on to unlink only when opening the record fails with EWOULDBLOCK, meaning another process holds a lease, and only after a data cycle. Every other open failure after a data cycle returns 1 and leaves the file. That is correct when nothing is there (ENOENT) or when something that is not a record holds the path: a symbolic link (ELOOP), a non-regular file (EINVAL, ENXIO), or a file with other hard links (EMLINK). It is wrong for a descriptor or memory shortage or an I/O error. In those cases a real record stays and the function still reports it cleaned.

Rather than add transient errors one by one next to EWOULDBLOCK, which is a list with no end, I name the short set of errno values that mean "no record here" and return 1 for those alone. Any other failure after a data cycle falls through to unlink, so the record is removed unread. After a cycle from the install directory, any open failure still returns 0 and leaves the file, because that cycle never read it. An unlink failure other than ENOENT still returns -1. The comment needs rewording to match. Tests should check three cases after a data cycle: with open forced to fail for lack of descriptors, the file is unlinked and the result is 1; with a symlink in place, it is left and the result is 1; with a lease held, it is unlinked. A fourth test checks that with no data cycle, a failed open returns 0 and touches nothing.